Two faults in backup and restore of the database need fixing and pinning with tests.

First, after a backup or restore of the open embedded SQLite file, another program that opens and closes the same file can delete the write-ahead log under our connection. Our later writes are then lost to everyone else. A backup or restore must leave the live connection fully working alongside other programs.

Second, a backup holding objects our schema lacks is still restored, and those objects live on. Examples are a trigger that empties the archive, an extra index, view or table, or a PostgreSQL function or rule. Such a backup must be refused, and the user must be told which objects are extra.

Today the restore code checks a candidate file with hasSqliteHeader. It opens the path with a plain QFile and compares the first 16 bytes with "SQLite format 3\0". That path can be the live database of this process's own connection. On POSIX, closing any descriptor a process holds on a file releases all of that process's fcntl locks on the file, including the ones SQLite holds. Our connection keeps running but no longer has its shared lock on the database file. When another program opens the file and closes it again, it sees no other users, checkpoints and removes the -wal and -shm files. Our next write goes into a log nobody else will ever read.

The cure is to read the file only through SQLite. requireSqliteFile asks sqliteFileState and turns a Busy answer into fileInUseMessage, and anything that is not a Database into the caller's own "not a database" text. I prefer this to reopening a descriptor more carefully, because no descriptor outside SQLite is harmless here. A side benefit is that a locked file gets reported as in use, not as damaged.

The test for this has to run in a real separate process, since a second connection inside our process would share the lock state and hide the fault. I start the REVIZE_SQLITE_PEER helper with the file and some statements, then read the first value of each row it prints. The test is parameterised over Backup and Restore, since both touch the file. Each case first checks that the peer sees the row and that -wal and -shm still exist after the peer exits. Then our connection inserts a new row and the peer must read it back, with integrity_check returning "ok". A 60-second wait on the process keeps a hung peer from stalling the suite for good.

The second fault is in checkSchemaOf. It already refuses a file without our marker, with an unknown version, or with missing tables and columns. It never compares in the other direction. I add a list of extra objects and refuse with "navíc:" followed by their kind and name: trigger, index, pohled, tabulka, funkce or pravidlo. Refusing fits the existing checks better than restoring and then dropping the extras. A backup that is not purely ours should not replace good data at all.

The engines differ, so I give BadCase an optional postgresReason. On PostgreSQL a trigger needs a function, so that case expects "funkce smaz_archiv, trigger smaz_archiv". SQLite has no rules or functions, so its rule case uses a BEFORE DELETE trigger with RAISE(IGNORE), which has the same effect. The expected order "funkce …, pravidlo …" suggests the extras are listed sorted by kind. I still need to confirm that the listing code actually produces that order.

To build each bad backup, I open a fresh genuine database and run extraObjectStatements on it. Then I write it as revize.dat with writeBackupOf, so the extra object is the only thing wrong with it. The existing RefusedBackupCase flow then checks three things. The failure message starts with kRestoreFailed and contains the engine-specific reason. The current data is unchanged, meaning the deleted row does not come back.